The test DAT writer cannot describe a file's free block list. That leaves the integrity checks and fuzz seeds without cases where the list loops, runs into a resource, or disagrees with the header's count. Test code needs a way to build such free lists and damage them.

Today DatWriter can add files, invent directory entries that share chains, and shape or damage directory nodes. It never writes a free list, though, and never touches the header's free_head, free_tail or free_count. A seed such as a free list that loops back into a resource cannot be built. I will add two things. The first appends N zeroed blocks to the image, links each to the next with the last link set to 0, and sets the three header fields to match. The second is a plain link override, so a test can send any block's link to a loop or to a resource's offset. Keeping the two apart lets tests start from a well-formed list and then break it, and they can still edit header() directly to give a wrong count.

Edge cases: with zero blocks the head and tail should be 0 and nothing should be written. The resize should compute blocks times block_size in 64 bits. Offsets stay in uint32_t, as elsewhere in the writer. A test should check that a list of two blocks links first to first plus block_size, that the second block's link is 0, and that the header fields are right. The new seed then uses these pieces together with the verify target.